The tag factory has no way to build the button tags. Codes 7 (DefineButton), 17 (DefineButtonSound), 23 (DefineButtonCxform) and 34 (DefineButton2) are in the table with a name, but nothing can construct them. So SWF files with buttons lose their button definitions, sounds and colour transforms, even though almost every interactive movie has buttons. These four codes should produce real tag objects of their named classes, like the neighbouring tags, so button data is parsed and kept when a movie is read and written back.

The factory is a single table, TagClasses, that maps each tag code to a class name and a maker function. Most entries point at Make<T> for a concrete class. Four entries, codes 7, 17, 23 and 34, carry their expected class names, TSWFDefineButton, TSWFDefineButtonSound, TSWFDefineButtonCxform and TSWFDefineButton2, but their maker is nullptr. Those slots were clearly kept open for button support. Whatever reads this table probably falls back to something generic, or skips the tag, when the maker is null. I should check that path, but either way the button payload never reaches a typed object.

The fix I want matches the table's existing pattern. The button classes live in a button tags header, which this file has to include next to Bitmaps.h and ByteCodeTag.h. Then each null maker becomes Make<T> for the class already named in that row. I prefer this to a special case in the lookup code because the table is the one place that ties codes to classes, and every other tag is registered that way. The names in the table are already correct, so only the maker pointers change.

Several things need checking outside this file. Make<T> probably needs each class to be default-constructible and derived from the common tag base, so the four button classes must satisfy that. DefineButton and DefineButton2 contain action records, so they may depend on the actions code in ActionTags.h. DefineButton2 also uses a different record layout with condition actions and offsets, so it should not just reuse DefineButton's reader. DefineButtonSound and DefineButtonCxform refer to a button by character id, so their ids must keep resolving after a round trip. Codes 16, 25 and others stay missing from the table, and I am not changing that.

Tests should confirm that the factory returns an object of the matching class for codes 7, 17, 23 and 34, and that the object reports the expected name. A round trip of a small movie with each button tag should produce identical bytes. That should cover a DefineButton2 with several condition-action entries, and an empty action list as an edge case.